When a file is dragged from a file manager onto the rich-text page and it holds a picture the page does not take, such as a PNG, the other program can be told the drop succeeded even though nothing went into the text. For a move, that could cost the user the file. A drop where nothing is taken should be refused: the source keeps its file untouched, no picture appears, and the document stays unchanged. This needs a window-level test. The word-finding script, duplicated across the rich-text and QV text drop tests, should also be shared.

The rich-text drop window test already checks two cases. A JPEG file goes in where it is dropped, and a file holding no picture is refused. It has no case for a file that does hold a picture, but of a kind the page does not take. Today the delegate's dropInteractionPerformDrop returns nothing. GtkDropBridge::deliver probably decides acceptance from the proposal alone, before anything is loaded. A PNG offered as a copy then looks accepted, and the source hears that its data was taken even though no image was inserted. The fix belongs in the delegate, which should report whether it took any item, and in the bridge, which should pass that answer on. The bridge and clipboard tests are where that is pinned down. This file adds the end-to-end case.

For the window test, I write a real PNG into the test folder, made from Image::imageWithPixels at 60 by 40 with uniform grey pixels, and drag its file URI onto the word's start. Then I expect dragFromOtherProgram to answer false and the file's bytes on disk to equal what I wrote. I also expect no img under #content, the shown text to still read "Alpha Bravo Charlie Delta Echo Foxtrot", and hasUnsavedChanges to stay false. The text and unsaved-changes checks already follow the non-picture case, so I place the PNG drop before them and they cover both refusals. I update the comment above the test to name the new case.

startOf here and in the QV text test each hold a nearly identical inline script. The only difference is where the text lives: the page's content element, or TinyMCE's iframe body, whose points must be offset by the frame's rectangle. I could keep both copies, but one shared script with a switch between those two places and a zero offset for the content element removes the drift. The answer is still parsed through componentsSeparatedByString and floatValue. I would rather parse "x,y" with from_chars, because the page always writes a full stop whatever the test's locale. A malformed or empty answer still gives (-1, -1). Once both callers go through the shared helpers, StringUtilities is no longer needed in either test.

One limit remains: the word goes into a quoted script literal, so only plain words work. The shared helper's comment should say so.